The picture reader is gaining run-length BMP support, and run-length data can be broken: a run can leave the picture, or the data can end before its end mark. The user needs a clear message for this in English and Traditional Chinese. Today there is no cause for it, so the message would fall back to a generic one.

The pictures layer is gaining a new `PictureError::BadData` for run-length pixel data that runs out of the picture or ends before its end mark. In this file, `CauseOf` switches over every `PictureError` and returns a `Cause`. After the switch it falls through to `Cause::NotAPicture`. So a `BadData` result would be reported as "not a picture", and that is wrong for a file whose header was accepted. I add `Cause::BadPictureData` next to the other picture causes. I give it a text row in `kCauseTexts`, "bad picture data" and "圖片資料錯誤", and a case in `CauseOf`.

The table is a `std::array` sized by `kCauseCount`, and its rows follow the enum order. So the new row goes right after `UnsupportedPicture`, matching where the enum places it, before `DamagedPictureObject`. `kCauseCount` probably needs to grow by one, or it already derives from the enum; I still need to check which. A test should map `BadData` to the new cause and check both texts. If an order-consistency check over the table exists, it should still pass.